The FTP client can only talk plain FTP. Servers that need FTPS cannot be used: the client never asks for TLS on the control connection and never asks for protected data connections. A chained request such as connect, log in and transfer should set up TLS on its own and in the right order. TLS must be in place before the user name and password go out, and data protection must be agreed before any transfer. When the session is set to need TLS, a login must not be sent in clear text, whether it comes from a chain or from a direct call.

Today HighLevelAsync checks CheckReady, saves the last response and records the request type. DoHighLevelAsync then walks a fixed order array, whatever the set holds: Open, User, Pass, Cwd, CDup and on to Quit. It skips Pass when USER alone already logged in (status not 331) and skips Cwd when FHostDirName is empty. RunChainStep maps each step to its Async method. Nothing in this path knows about AUTH, PBSZ or PROT, so a chain can never reach TLS. UserAsync and PassAsync send credentials once their fields are non-empty.

I will keep the order table as the one place that decides wire order. A high-level method that sent the TLS commands itself would sit outside the table and could not share the login-skip logic. So the three new steps go into the table. Auth goes right after Open and before User. Pbsz and then Prot go after Pass and before Cwd, because PBSZ has to come before PROT and both need a logged-in session. RunChainStep gets matching cases calling AuthAsync, PbszAsync and ProtAsync. In HighLevelAsync, after CheckReady, AddTlsSteps adds these steps to the set when the session's TLS settings want them, so callers don't need to list them. In the loop, SkipTlsStep drops a step that is no longer needed. That covers implicit TLS, where the control connection already runs TLS, and a session whose data is already protected.

UserAsync and PassAsync call RefuseClearLogin right after setting FLastFct. The error is then charged to the right function, and a direct low-level call is stopped as well as a chained one. The header, the new TFtpFct values 24 to 26 and the handlers live in other files. I still need to check that the TFtpFctSet type has room for bit 26.

Tests should pin the wire order AUTH, USER, PASS, PBSZ, PROT, CWD for a full chain. They should show AUTH skipped when the control connection already runs TLS, and PBSZ and PROT skipped once data is protected. They should check that USER is refused, with FLastFct set to ftpFctUser, when TLS is required but not active. A plain session should still produce exactly the old sequence.